Numeric fields in the edit panel and grid cells cut large stored values. A cooking plan for 1200 persons shows 99, and an ingredient cost of 1250.5 cannot be entered. Opening and saving a record must keep whatever number is stored, at any realistic size.

The panel's `_createEditWidget` creates a bare `QSpinBox` for MD_INT and a bare `QDoubleSpinBox` for MD_FLOAT. Both keep Qt's default ranges, so the integer maximum is 99 and the float maximum is 99.99. When a stored value is loaded, the widget clamps it, and accepting the panel writes the clamped number back. That silently corrupts data. `IntDelegate` and `FloatDelegate` have the same problem in the grids. I want one shared place that builds a count spin box and an amount spin box with wide ranges, and I will use it from all three sites so they cannot drift apart. `FloatDelegate` still sets the C locale on its editor afterwards.

While I'm in this file, `currencyText` reads the currency through the app settings object when one exists, and falls back to a plain `QSettings` with the same key. Tests should cover three things. A grid cell holding 1200 must open at 1200 and step up to 1201 in storage. Typing 1250.5 into a cost cell must keep it. The panel must load and save 1200 unchanged.